The quit tests drive the main window by calling its internals directly: the menu handlers, the Yes/No handlers of the quit confirmation, the unload query with its reason codes, the unload routine and the public tab-set members. They can pass even when a menu item, button or close box is not actually wired up. They also keep those internals public only for the tests' sake. I want the tests to quit the way a person or the system does, and to judge the outcome only by what can be seen: dialogs raised, window state and settings written.

Today every quit test reaches into FrmWorking. They call w->mnuAstroEnter_Click(), w->mnuHelpManual_Click() and w->mnuFileQuit_Click(). The Answer helper casts the dialog to FrmEnd and calls cmdYes_Click() or cmdNo_Click(). The tests read w->tabIn directly. The close-box test calls Form_QueryUnload(FrmWorking::kUnloadFromCloseBox) and checks the returned cancel flag. The system-close test calls the same query with kUnloadFromSystem and kUnloadFromCode. The minimised-window test calls Form_Unload(). None of this goes through the action, the button or the close event, so a broken connection would go unnoticed. Those names also have to stay public for the tests alone. The neighbouring start-up and screenshot tests are moving off the same members, so the quit file should follow.

The test header is gaining shared helpers that act the way a user does. One runs a named window action by clicking its toolbar button when that button is visible, and otherwise triggers the menu action. Others click a named button inside a dialog, find a tab set by its object name, and press the window's close box. I'll use those throughout. I could instead make the tests friends of FrmWorking, or keep the handlers public. Both keep the coupling and still skip the real wiring. Driving the popup menus with QTest would be awkward and fragile, whereas going through the QAction by name exercises the same path a choice in the menu takes.

The close-box test changes most. With no returned flag, I judge cancellation by its effect: the window has not unloaded and is still visible. That only holds if the window is shown first, so the test now calls w->show(). A small lambda presses the close box and reports whether the quit was cancelled. The three cancel routes still each count as a cancel: answering No, the confirmation's own close box, and Escape through reject(). Answering Yes must not cancel, and frmEnd must not linger afterwards. Nothing should be written to settings while the quit is being cancelled.

For the system-close test, the "from code" case becomes a real close() on its own started and shown window. That close must unload the window without raising any dialog. A second window then takes RequestSystemClose(). The first window's unload probably wrote geometry into the shared fake settings, so I clear settings.writes before checking the second window. The later assertions on writes in that test still need a look to confirm they are meant for the second window only.

The minimised-window test now goes through RequestSystemClose() instead of Form_Unload(). That runs the whole close path rather than just the unload body, which is a stricter check that a minimised window leaves the stored geometry alone. It also means the test now relies on a system close not asking. The system-close test already pins that down.

The other quit tests keep their assertions; only their driving changes. The menu quit answered No must raise exactly one dialog, frmEnd with tag "NO". The window stays visible and loaded, the star-fix tab set stays shown, the splash still exists and nothing is written. Answered Yes, it must ask once, close the manual window and hide the main window. The maximised case must quit via the menu and report Unloaded.